The analysis thread's run loop steers itself with bare numbers (0, 2, 3, 4) that only make sense beside the phase timing table. The loop should name its steps while keeping that table's numbering, so transitions read clearly and stay consistent. The comment on nodeOfRow about bridge nodes also needs correcting.

Today `run()` keeps an `int phase`. It checks stamps in case 0, then moves to 2 for topology, 3 for stiffness and 4 for the solution, dropping back to 0 when a step is invalid or fails. A reader has to cross-check those numbers against the phase table, and the gaps make that harder. I'll add a plain `Phase` enum inside `AnalysisModel`: `Watch` = 0, `Topology` = 2, `Stiffness` = 3, `Solution` = 4 and `Publish` = 6. The values stay pinned to the table's numbering rather than being renumbered 0..n, so anything that indexes `PhaseTimes` by phase number probably keeps working. An unscoped enum still converts to int where a number is needed; an enum class would not.

The loop then becomes `Phase phase = Watch`, with named cases and assignments. Behaviour must not change. A test should pin down that the same sequence of steps runs for topology, stiffness and loading changes, and that timings are recorded at the same indices. The `nodeOfRow` comment says a bridge node yields null, which I now understand is wrong: it gives the node the bridge stands at. Callers that test for null still need a look.